C callers can evaluate a formula over columns only on one thread. Long columns are slow as a result, and C users miss what C++ users are about to get. The C interface should let them spread the rows over several threads, or one per available CPU, with results identical to a single-threaded run.

In this C header, quorvex_evaluate_columns takes the formula, the column pointers, the column count, the row count, the results buffer and a failed-row count, and the implementation evaluates everything on the calling thread. The C++ Formula class is gaining an evaluate overload with a threads argument. It splits long columns across the library's pool, using per-thread copies of the formula, and gives the same results, failures and variables as one thread. C has no way to ask for this. I declare a separate quorvex_evaluate_columns_threads rather than adding a parameter to the existing function, so current callers and the ABI stay intact. The old function just forwards with threads set to 1. Zero means one thread per CPU the process may run on, as in C++.

The header comment should point to quorvex.hpp for the details rather than repeat them. The null-pointer checks stay as they are. Tests should compare the C threaded call bit for bit with a single-threaded run, including NaN bits and signed zeros, and check that the failed count matches.